Several tests that run the program against its built packages each repeat the same setup: they point the package folder at the build's own bpl directory and give the process a private, owner-only runtime folder for the single-instance locks. The copies can drift apart. The setup should live in one place that every test shares.

Right now this test saves GVs_Bpl_Path and sets it to TAXDESK_PROGRAM_DIR plus "/bpl/". It then sets XDG_RUNTIME_DIR to the sandbox's "run" folder, creates that folder, and restricts it to owner read, write and execute. Another test has the same five lines word for word. Each test also keeps the old path in savedPath, probably so it can put it back afterwards. I want a single inline helper in the shared test header, next to makePackageFolder, that takes the Sandbox, does all of these steps and returns the path it replaced. That way each call site keeps its savedPath restore exactly as it is.

The permissions step has to stay. The runtime folder needs owner-only access, and it has to exist before the program starts. The helper lives in a header, so it must qualify the global as core::GVs_Bpl_Path. Once it is in place, any other tests with the same block should switch to it too. The tests themselves should behave exactly as before: same package folder, same lock location, and the old path returned.